When `boardinv boot` is given a linker map that is plausible but stale, for example a global that sits elsewhere in writable data, it still reads the heap buffer list through the wrong address. It then blames the driver for holding pool blocks and exits with status 1. Its messages can also print raw addresses of the tool's own memory.

A map whose globals do not describe what the image actually did should be treated as bad input. The tool should exit with status 2 and print one line naming the map and why it does not match. Both the JSON and text reports should say the list was not read. No output should show a host address.

Today the map-mismatch cases split two ways. Implausible maps are refused before the boot with status 2 and one line naming the map: an entry point that moved, an anchor in code or read-only data, a symbol between sections, or a map with no public symbols. The plausible ones, where `gHeapListAnchor` is moved onto another writable word, boot and walk whatever that word points to. The run ends with "boardinv: the driver returned holding …" and status 1, and `links_problem` carries text like "the list head at 0x…". So a bad map is reported as a driver leak, and the number printed can be an address in the simulated firmware, which is host memory. Even the zero-word case came out "consistent" but still blamed the driver for the blocks it held.

The root cause is that the tool trusts the map's anchor without checking it against what the driver did. But the tool already knows the truth. The driver installs its heap buffer list interface through InstallProtocolInterface, so the real list head is the `ListHead` inside that interface. That gives me a check to run after the boot and before reading the list through the map. First, the installed interface must be the one the map calls `gHeapBufferListInterface`. Second, the anchor must point to that interface's `ListHead`. If the anchor is null while a list was installed, that is a mismatch too. When any of these fail, the run exits 2 with "boardinv: <map>: <reason>: the map does not match the image". The JSON `heap_buffer_list` gets a `map_problem` with the same text, empty `nodes`, and `links_consistent` left true because nothing was walked. The text report replaces the list with "installed (InstallProtocolInterface: Success), not read: <problem>".

The alternative the code suggests is to keep walking with checked pointers and improve the wording. Checked walking stays, for genuinely damaged links. But a walk cannot tell a stale map from a broken driver, and any result still leaves pool blocks unaccounted for, which blames the driver. Comparing against the installed interface separates the two cleanly.

The reason text has to name places without host numbers. An image address becomes "image+0x…". A pool block becomes "pool allocation N+0x… (of M bytes)". Anything else the tool holds becomes "host memory", and small numbers like 0x1 are printed as they are. For each place the anchor can land, the line says what it points to and where the real head is. Landing on the system table pointer gives "host memory". Landing on the interface revision gives 0x1. Landing on a slot designation gives an image offset of text. Landing on the head itself gives the first 48-byte pool block. Moving the anchor 8 bytes back reads the zero timer cache and gives "holds null, but the driver installed a heap buffer list". Moving it 8 bytes forward falls past the last global and is refused. If only the interface symbol moves by 8, the line says the driver installed its interface at one offset, not at the one the map names.

In the test I need a few small helpers. Expected targets must be computed from the file: since ImageBase is 0, a relocated pointer's stored word is the RVA it points to, so a `Word(rva)` reader on the layout gives it. I also need an `ImageOffset` formatter, plus a check that no "0x" number longer than 8 hex digits appears in stdout or stderr. `MapCase` changes from a status code to a refused flag and a layout-dependent message. The sanitizer skip keys on `refused`.

The test should pin down several things for every case. Status is 2 and there are no host addresses anywhere. For refusals, stdout stays empty and stderr is one line. For named mismatches, stderr is exactly the one problem line, JSON `map_problem` equals it with no nodes, and the text report carries the "not read:" line.